Text set to justified alignment is currently laid out flush left, so justified fields look no different from left-aligned ones. Wrapped justified lines should fill the line width by widening the gaps between words, with the last line of a paragraph staying flush left, as readers expect.

In layoutText, each line's start x comes from the margin, the first-line indent, and an offset for Right or Center alignment. Justify matches neither, so it falls through to flush left, and every glyph then advances by its own item.advance. I'll keep that start position and add a per-space stretch: (lineBox − width) divided by the number of spaces between the first word and visibleEnd. Spaces before the first word act as indentation and keep their width. Trailing spaces past visibleEnd are already left out of the alignment width, so they get no stretch. I only stretch when there are gaps and lineBox exceeds width. The last line is left alone by comparing against lines.back(). That should be the paragraph's final line if lines holds only this paragraph, which is probably so but needs a look.

The underline bar for a space has to use the widened advance, or underlines would break at the gaps. The header comment needs updating too. A test should set "a b cd ef gh" at width 750 and check that the first line's boxes end exactly at the edge, with the last line unchanged.